The sources are formatted inconsistently. Some long expressions are wrapped by hand in ways the project's formatter would not produce, and a few lines run past the column limit. Examples are the JSON string built in `printMessage`, the datagram 2 `printf` call, one-line functions, and `if`/`else` chains on single lines. Running the formatter today rewrites these spots, so unrelated edits pick up formatting noise. I want the affected files to match the formatter's output exactly, with no change to what the programs print or do.

In `printMessage`, the JSON branch builds `out` as one long concatenation. Its continuation lines are aligned under the opening quote, deep to the right, with most fields on a line of their own. The text branch's datagram 2 `printf` breaks awkwardly, leaving `.c_str()` alone on its own line under the `spacedHex` call. The sibling files show the same kind of drift: a one-line `onSignal` body, `if`/`else` chains with bodies on the same line, and string-building statements that exceed the width. Nothing here is wrong at runtime. It simply isn't what the formatter emits, so whoever next runs it gets a diff they didn't write.

I'll apply the formatter's layout rather than tidy by hand. Hand-tuning would likely drift again and wouldn't settle the question for the next edit. Where a statement doesn't fit after `=` or `(`, the formatter breaks right there and indents the operands one level. That gives the `out` initialiser and the `printf` arguments a compact, readable shape. Short `if` statements that already fit, such as the early `return` and the `tag_error` append, stay as they are. The reflow touches the other files too, and I'll keep them in step so the whole tree is clean.

The edge to watch is meaning. Every ternary stays inside its parentheses, so precedence within the concatenation is untouched. The order of pieces and every literal, including the field names and the "not 00 00 0a 02" and "wrong or cut short" texts, must come through byte for byte. A useful check is to run the tool in both JSON and text mode on the same input before and after, and confirm identical output. After that, a second formatter pass over the files should produce no further changes.